The float sine and cosine used in geometry code, such as quaternion construction from an axis and angle, currently go through the platform's std::sin and std::cos. Results can therefore differ between platforms. Float trig should give the same bits everywhere: the correctly rounded double value, rounded to float.

Right now d_sin and d_cos are templates that forward to in_double with std::sin and std::cos. They widen to double, call the C library and narrow back. Some callers skip the helpers entirely, like quat_from_axis_angle and quat_to_axis_angle, which call to_f(std::sin(wide(h))) and to_f(std::sin(wide(t))) inline. Libm implementations don't all round sin and cos correctly, so the final float can differ from one platform to another. I want float results pinned to the library's own evaluation in fast_trig.h, so I'm adding non-template float overloads of d_sin and d_cos that call trig::sin and trig::cos. Overload resolution prefers them for float arguments, and the template stays for other types.

The inline std::sin and std::cos calls in the quaternion code have to move onto d_sin and d_cos, or those paths keep the platform result. Other direct calls in the project probably need the same audit. d_asin and d_atan2 stay on libm for now. A test should compare trig::sin and trig::cos against the correctly rounded double value narrowed to float. It should cover large arguments, values near multiples of pi, signed zero and non-finite inputs. It should also check that quat_from_axis_angle gives identical bits across builds.